When a gift card is picked on a plain order line, the card is marked sold by a bare update. That can take over a card that another till sold meanwhile, and it never sets the card's balance. The sale should use the checked sell routine.

Today this header declares SellGiftCard next to the redeem and return calls. SellGiftCard sets the sales date, the line and balance = initial amount, and it returns false when the card is gone or was sold meanwhile. PlainOrderPrompts::ChooseGiftCard does not use it. It runs its own update that sets soitemid and sdate by giftcardid, with no guard on soitemid being null and no balance. So a race with another till overwrites the earlier sale silently. I want the prompt side to reach the sale through an orders-level header rather than the gift-card ledger one, so I am moving the declaration into GiftCardSale.h.

This header includes the new one, so existing callers that only include it probably still compile. The definition's location and namespace still need a look. The prompt should now report "This gift card has been sold already." when the sell returns false. A test should pick a card, sell it elsewhere first, and check that nothing changes and that the error appears.